Some values carry metadata wrapped around them. Gathering every value of a key through nested data, and listing an object's attributes, do not see through that wrapper today, so wrapped values give empty or wrong answers. They should answer as the unwrapped value would.

Right now `append_multi_values` and `select_attributes` inspect the value they are handed directly. When that value is a metadata wrapper, the checks for a scalar marker, object pairs and `is_object` look at the wrapper and not the data it holds. So a multi-value walk into a wrapped object or array either finds nothing or looks at the wrapper's own keys, and `.@` lists the wrong attributes. The other paths (selector lookup, `update_along_path`, `set_at_selector_path`) are being taught to go through metadata at the same time. These two read paths should match them.

Both are read-only, so there is nothing to re-wrap. I rename the parameter to `stored` and bind `value` to `look_through_metadata(stored)` at the top. The rest of each body then runs unchanged on the inner value, and it costs nothing when no metadata is present. A wrapper around a scalar marker should probably still count as a scalar after unwrapping.

Tests should cover:
- gathering a name from an array of wrapped objects;
- a wrapped value nested inside another wrapped value, since the recursion goes through this same function;
- attributes read from a wrapped object, including the first-pair rule for repeated attributes.